The main window class carries every tuner and AGC control handler itself: AGC1/AGC2 references, beta/PWM, push-pull, baseband gain, bandwidth, and the STV6120 paths. It also keeps their state. The window is too large to maintain. These controls should live in their own panel owned by the window, as the carrier loop controls now do, and the window should keep working the same way.

Today TfrmMain declares setSTV0903AGC1REf, getSTV0903AGC1Ref, getAGC1Speed, setBaseBandGain, the bandwidth setters and getters, the STV6120 path handlers and AfficheFrequency2/AfficheContenuTuner. It also keeps private state such as BandWidthMiseMhz and Agc2RefValue, and showAgc2Ref. I am moving all of it into a tuner AGC panel object that the window creates as a child, following the pattern already used for the band plan, FEC and carrier loop panels. The panel tells the window what it needs through signals: the AGC2 reference's scale and calibration mark, and the baseband gain the tuner took. The window should not reach into the panel's fields.

This register-panel test calls getAGC1Speed on the form. It has to find the panel child with findChild and call the method there, and it includes the new panel header. The test still checks that RgAGC1Speed reads index 0 and that nothing is written. Other tests need the same redirection. A new test should also pin down the signals: moving the AGC2 bar gives the expected scale/calibration pairs, and a gain change reaches both BaseBandGainTxt and the measurements panel.